The payments bench still measures the XML export and the order storing the old way. It builds the whole revenue-office XML as one string and then writes it. It stores paid orders by running one generated SQL text per order. The program no longer works like that: the export is now streamed to a file, and orders are kept as a table of values and inserted through one bound statement. The bench should time and size what the program actually does. It should report memory used above the item rows themselves, and accept item counts on the command line so scaling is visible, with 100,000 when none are given.

Today main builds one `ui::TextTable` of `xmlItems` rows. It calls `payments::revenueOfficeXml` to get the XML as a `std::string` and writes that with `desktop::writeFile`. It takes the growth of `peakResidentKb()` across that first build and write as the memory figure. It then reports the build time and build plus write against copying the cells and writing them. The order section runs each string in `orders.inserts` inside a transaction and compares that with running the first string repeatedly. Both halves measure an API that no longer exists. The payments code now writes the XML in pieces through a callback (`writeRevenueOfficeXml`), and `paidOrders` fills `orders.orders` with one row of values per order instead of producing insert texts. So the bench has to follow.

For the XML I move the figure into a helper that takes the item count. It builds the rows, opens a `desktop::FileWriter` on the output path, passes its `write` as the piece sink, and commits. Timing the build apart from the write no longer makes sense because there is no whole string in between, so the one figure is "written". The baseline becomes joining the cells and writing them to a separate `.plain` file. I keep it out of the XML's own path so that `file_size(path)` still reports the XML's size afterwards. The old peak-growth number mixed in whatever the allocator still held from building the rows. Before resetting the peak I call `malloc_trim(0)` and take the resident size, and the figure becomes peak minus that. That gives the memory the writing took above the rows, which is the number the streaming is meant to keep small. I still need to check that the `malloc_trim` declaration reaches this file; the header that provides `residentMb`, `resetPeak` and `peakMb` may bring it in.

Item counts come from `argv`. With no arguments the helper runs once with `xmlItems`. Otherwise it runs once per argument through `std::atoi`, which needs `<cstdlib>`. I don't guard bad input: a non-number gives zero items, which is harmless for a bench. The label goes through `snprintf` into a 64-byte buffer, and "XML of %d items: written" fits easily for any int.

For storing orders, each timed run prepares a `shell::Statement` on `payments::naloziInsert` inside the transaction. It then runs it once per row of `orders.orders`, binding that row. I prepare it per run rather than once outside so that each timed run includes the prepare, as the program pays it. The baseline has to stay "the same statement as text, run as often". With no insert strings to borrow, I build it: the column list written out, and each cell of row 0 passed through `shell::C2SQL`. The loop count becomes `orders.orders.rows()`.

One subtlety matters for that baseline. `appendOrder` now stores a blank text as the empty one. So the cells I feed to `C2SQL` are already normalised, and the text statement should carry the same values the bound one stores. The column list I spell out must match `naloziInsert`'s order exactly, or the baseline would insert different data and the comparison would be skewed.

The bench itself asserts nothing. Correctness is pinned in the paid-orders tests. They should check each row of `orders.orders` cell by cell in `naloziInsert`'s column order, including the empty cells where blanks were. Ideally they should also check that rows inserted through the bound statement read back the same as the old text inserts did.